Threading and reply linking need a fast way to go from a message ID string to the loaded message it names. Today there is no single structure for this. Message IDs must match regardless of letter case, because the same ID can show up with different capitalisation. An ID can be known (for example, from a reply) before its message is loaded. A message that is dropped from memory should leave its ID known but unresolved. The lookup must stay correct as thousands of IDs are added.

I still need to check how parents are found today. Probably it is a plain string-keyed map or a scan, and either would be case-sensitive and would mix up "ID seen" with "message loaded". I want a small index with clear operations. Add registers an ID as a slot. Store attaches a message pointer to an ID's slot, creating the slot if the ID was not added yet. Find returns that pointer, or null when the slot holds nothing. Contains answers whether the ID is known at all. Forget clears a slot by message pointer. Clear empties everything, Size counts slots, and move works. Keeping "known" separate from "resolved" lets a reply name its parent before the parent is loaded, and lets an evicted message leave the ID in place. Folding case inside the index is better than making every caller normalise strings.

The test has to pin down several things. It adds 3000 IDs so the table grows past its first capacity, and every slot and stored pointer must still be found afterwards. Adding the same ID again in different case must not add a new slot. Lookups use mixed case. Slots without a stored pointer must give null from Find but true from Contains. A bare prefix and the empty string must not match. After Forget, Contains stays true. A moved-from index must be empty and still usable. After Clear, Store followed by Find must work in either case. The benchmark's printing is also being tidied into per-row output, which is unrelated to this logic.